The report preview can page lazily through a very large report, but printing a chosen page range from the preview is not covered: we cannot check that asking for pages 2 to 3 prints exactly those two pages, with the correct page numbers in the footers. Printing a range from a large report should print only that range, report how many pages it printed, and keep the real page numbers.

The many-rows preview test lays out only the pages it reaches and then checks navigation to the last page, but never prints. If printing ignores the printer's page range, or lays out and renumbers pages from one, a range print would come out wrong and nothing would catch it. I want the preview to offer a printTo(QPrinter&) entry point that returns the number of pages printed. That lets the test drive it directly, with no print dialog. I still need to check how the preview maps the printer's fromPage/toPage onto its lazily laid-out pages, and that it does not lay out everything first.

For the test, I use a high-resolution QPrinter writing PDF to the temporary directory, with full page and PageRange set to 2–3. I expect printTo to return 2. Then I read the file back with pdfPages and check that there are two pages whose footers end in "Seite 2" and "Seite 3", so the real page numbers are kept. Since this relies on pdftotext, the test marks itself unavailable when the tool is missing instead of failing.